When two LADSPA libraries on the search path each provide a plug-in with the same label, the plug-in catalogue lists two entries with identical names, so the user cannot tell which library each one comes from. Worse, an EFX slot saved with the plug-in from the second library can come back with the other library's plug-in on reload. Catalogue names should tell such plug-ins apart by their library's file name, or by the full path if the file names also match. A saved slot must reload the exact library that was saved.

Today `ProbePlugin` adds each catalogue entry with the display name from `PlugDisplayName(probe.Name)`, and that name is only the plug-in's label. Two libraries whose plug-ins share a label therefore produce identical entries. The slot's `Name`, which `TSettingEFX` saves, carries the same unqualified display part. When `FindAndLoad` later searches the catalogue by display name, it cannot tell the two apart and probably picks whichever entry it finds first.

I'll qualify names only when a collision exists. Each catalogue entry keeps the raw plug-in name, so the base display name can be recomputed every time a new entry arrives. Every entry sharing that base gets the library's file name appended in parentheses. If two of them also share a file name, the full path is appended instead. I'm not saving the path as a separate field, because that would change the settings format. I'm also not suffixing every name, because that would rename plug-ins that were never ambiguous and break slots already saved under plain names. `LoadPlugin` must then replace the display part of the slot name with the catalogue's qualified name, keeping whatever comes before the '|', so the saved name carries the qualification. `FindAndLoad` has to match against that qualified name. When the catalogue is full, the probe should still return the unqualified name without adding an entry.

The test copies the amp and loud test libraries into two temporary folders and points `LADSPA_PATH` at both. It first checks that the sorted catalogue names include "Marlix Test Amplifier (amp.so)" and "Marlix Test Amplifier (loud.so)" next to the two Recorder entries. It then loads loud.so into slot 1, saves the EFX settings, and reloads them with a fresh host. After reload it expects no reports and a loaded slot. Finally it runs a ramp through the EFX stage and expects exactly four times the input, a gain meant to come only from the second library.